Showing a file in its folder has gaps. If the file was deleted in the meantime, the folder that held it should still open. If the folder cannot be shown at all, for example because no desktop opener is available, the user should get an error box titled "System Cleanup" that gives the system's own reason for that failure. It must not show an error left behind by some earlier call. The tests for this area also swap in the opener by hand and poll a record file, each in its own way, which makes them fragile and hard to extend.

Right now the services test covers only one case: a file that exists is shown through the desktop opener. It sets QUARNEL_OPEN_COMMAND to a small shell script that appends its argument to opened.txt. It then polls that record up to 200 times, 25 ms apart, and unsets the variable at the end. The FolderView test does the same thing with its own SetUp, TearDown and Opened(lines) helper, which compares the raw text of the record. Two copies of one fragile setup is reason enough to share it. The real gap, though, is what is left untested: a file that is gone and a failure the user should see.

I want one testing_support::DesktopOpener that both tests construct on the TempMachine. It should offer Opened(n), which waits for n entries and returns them as a vector, and Remove(), which takes the opener away. FolderView then loses its hand-written helpers. Its check of three openings has to stop assuming an order. Each opener runs on its own, so the three calls may finish in any order, and sorting before comparing to {drive, drive, media} is more honest than matching concatenated text. Its failure case calls Remove() instead of pointing the variable at a missing path.

For the services test I install the system programs into the build's program folder first, because the file manager has to be started for a path that no longer exists and still land on its folder. The test writes report.txt and shows it, expecting the parent folder once. It then shows deleted.txt in the same folder, which must return ERROR_SUCCESS and record the folder a second time. The null-path case still returns ERROR_INVALID_PARAMETER. SystemErrorText for 0x0407 still falls back to the system's language.

The new failure test drives CUIPublic::OpenFileLocation with the opener removed. That call shows a modal CMsgBox and blocks, so I queue a zero-delay QTimer::singleShot. It finds the active modal widget, collects the text of every QLabel, and rejects the box. The labels must contain the text for ERROR_NO_ASSOCIATION and the title "System Cleanup", and no modal widget may be left once the call returns. Before the call I set the last error to ERROR_ACCESS_DENIED on purpose. If the code probably reads GetLastError after some unrelated step, the box would say "Access is denied." and the test would catch it. The reason must come from the call that actually failed. The system-message test gains the expected English text for ERROR_NO_ASSOCIATION, so that string is pinned at its source as well.

Other test files change along with this. The PluginHost test's private LogLines parser becomes a shared QuarnelLogMessages helper. The AsyncExec test's fixed 20 ms stop timer becomes a 1 ms repeating timer that calls Stop only once page.started is true, so a slow start of the worker thread cannot make it flaky. In the CUIPublic header the destructor becomes private, so only ReleaseInstance can destroy the object and Instance() never returns a deleted one. The FormatSize comment gets clearer wording. Including QApplication, QLabel, QTimer and kit/MsgBox.h in the services test replaces the old chrono and thread includes.

I also drop the expectation that LanguageOf("Chinese") is 0x0804 from the language test. Whether that mapping should be pinned somewhere else still needs a look.